This test file's helpers and test cases sit in the global namespace, with only an unnamed namespace around the fixtures. When several test sources are built into one binary, their names can collide or be confused with another file's. Give this file's contents their own named scope so they stay separate.

Right now the test file puts its fixture data, such as LISTE_ATTENDUE, inside an unnamed namespace. The TEST cases like TexteWindows1252.decodesEncodesAndReplaces come after it at file scope. The unnamed namespace already keeps those helpers internal to this translation unit. But any non-anonymous helpers, and the classes that the TEST macros generate, live in the global namespace. If other test files linked into the same executable define the same names, they can clash or quietly break the one-definition rule. A named namespace per file is a simple, consistent way to prevent that.

I'll name it after the file, fichier_ClubsTest. It opens right after the includes and closes at the end of the file, so it wraps both the existing unnamed namespace and all the TEST blocks. The unnamed namespace stays as it is, nested inside. Calls like decode_utf8_ou_windows1252 still resolve through normal lookup into enclosing namespaces, so their names don't change. Other test files probably want the same treatment, which I still need to check. No new test is needed; the proof is that the suite still compiles and all existing cases still pass.